When deciding what shape a Python object has, the dataclass check goes through hasattr on the object's type. That swallows any exception a metaclass raises, KeyboardInterrupt included, so an interrupt can vanish silently. Only ordinary failures should be treated as "not a dataclass". Anything else should propagate.

Right now shape_of asks PyObject_HasAttrString on Py_TYPE(o) for "__dataclass_fields__". That C-level hasattr clears every error. So if a metaclass's __getattr__ raises KeyboardInterrupt or something similarly serious, we drop it and carry on to the collections.abc checks as if nothing happened. I want to fetch the attribute with PyObject_GetAttr instead. On success it is a dataclass, and the reference goes into a PyRef so it is released. On failure I call clear_ordinary_error(). If it refuses to clear, I set failed and return Shape::kOther, the same way the existing failure paths in this function behave.

I get the name through static_name rather than building a string on each call, since it is cached and interned. It can return null when creating the str fails, and that case also has to set failed. A test should use a metaclass whose attribute lookup raises KeyboardInterrupt and check that it surfaces. A second test should have it raise AttributeError or another ordinary error and check that the object is still classified as non-dataclass.